The effects chain works out which filters run on every call to its filter step. It fills a per-filter array of flags by walking the whole filter lane table and testing each lane's owner, including the reverb's count of filters in use. The filter rows then take a pointer to that array. This costs work on each block even though the running set rarely changes, and the flags cannot be compared cheaply. The filter rows should take the running set in a compact form that is cheap to build and cheap to compare. The results must stay exactly as they are today.

Today runFilters builds a local array of bools, one per entry in kFilterLanes. Each entry is true when its owner is the conditioning. It is also true when its owner is running and is not the reverb, or is the reverb and the lane's filter index is below reverb.filtersInUse(). A pointer to this array goes into FilterRows::Pass. The filter rows are moving to a plan that is worked out only when the running set changes or new filters are assigned, so they need a value they can compare against the last one. A std::uint32_t with bit k standing for row k of the table fits that, and Pass.running is becoming that mask.

Rather than loop over every lane and branch on each one, I want the table turned into masks at compile time. A constexpr helper builds, for each owner and each count n from 0 up to Reverb::numFilters, the mask of that owner's filters whose index is below n. At run time the mask is then the conditioning's full entry, plus one OR per running effect. Each running effect uses the row at Reverb::numFilters, except the reverb, which uses its filtersInUse() row. This gives the same set as before, provided no owner has more filters than Reverb::numFilters. If one had more, its filters at or past that index would be missed, which still needs a look. I also assume filtersInUse() never goes above Reverb::numFilters, since the row index depends on it. A static_assert keeps kNumFilterLanes within FilterRows::kMaxFilters so that each filter has a bit. That limit must itself stay at 32 or below for the shift to be valid; I should check that it does.

The FilterRows test has to build runningBits in place of a bool array, and the rows code has to read bits in place of flags. A test should confirm the mask matches the old rule for each reverb filter count, with and without each effect running, and with the conditioning always on.